The terrain renderers (brute force, geomipmapping, ROAM) each set the window title on their own, and each checks anonymous mode separately. That ties the renderers to the app's status-bar layer. The per-frame statistics line and the terrain triangle count should be collected in one place. The frame driver alone should decide whether the title is shown, while the visible title text stays the same.

Right now renderBruteForce, Cgeomipmap::renderGeomipmap and Croam::renderRoam each format a title string ("BRUTE %f %f %f", "GEOMIP ...", "ROAM ..."). Each wraps it in an `if (!anonymousMode)` and calls setTitle, so all three include the status-bar header. The terrain frame driver also pulls in the main-loop header, only for the frameCameraX/Y/Z snapshot. So the dependency runs from terrain up into app. I want the renderers to report and the app to display. In this header I'll declare a small report struct holding the title text and the terrain triangle count, a global instance of it, and a printf-style reporting function with the format attribute so that bad arguments are caught at compile time. renderTerrainFrame clears the title at the start of each frame and stores the triangle total after the terrain passes. renderFrame then sets the title only when it is non-empty and anonymous mode is off.

Because of the empty-title check, frames without terrain (showTerrain off) leave the previous title alone, as they do today. The title buffer is 256 bytes and vsnprintf truncates instead of overflowing. ROAM used a 160-byte buffer before, so its title can now be longer before truncation. The frame camera snapshot moves to the camera header, and mainLoop now needs sceneConfig for anonymousMode. A test should check that each algorithm's title text is unchanged, that anonymous mode never sets a title, and that the reported triangle count equals the terrain part of renderTerrainFrame's return value.